The Help menu's first item reads "Contens...", a misspelling that users see every time they open the menu. It should read "Contents...". The test that lists every working menu caption should expect the corrected text so the typo cannot come back.

The Layout test EveryMenuItemWorks gathers the caption of every enabled menu item that has an onClick handler. It compares that list, in order, against a fixed list, and that list still holds "Contens...". The caption comes from the clicks(...) entry in TForm1::BuildMenu, so the typo is in the text the user sees. I'll fix it in BuildMenu and update the expected list here, keeping the same place in the order. The component name "Contens1" stays as it is. Lookups such as FindMenuItem go by name, and renaming it would reach past the visible caption for no user-facing gain.

This goes with the other wording cleanups: the doubled space in "SubSystem  Vendor ID:", "Non-Standart", and the plainer message texts. The test should still check the full list, so it pins both the spelling and the order of the items. The Exit1 and Nothing1 lookups stay as they are.